When a screenshot shows a dark page next to a QR-style code on a white background, the code's small black squares get counted as dark letters. The picture is then judged to have dark text on light, and the page's grey is mistaken. The code should not sway the decision. The dark page should stay the page.

Today `dark_text` floods each region on either side of the split. It counts a region as a letter-like mark for its side when the area is at most `small` and the bounding box stays clear of the picture's edge. It then says the text is dark when the dark side has at least as many marks as the light side. A code's modules are exactly such small, interior, dark regions, and a code has many of them. They can easily outnumber the real light letters on a dark page. Letters are rarely solid and rarely square: strokes leave their box mostly empty, and glyphs are seldom that square. So I treat a region as a module when it fills at least nine tenths of its box and its sides are within a 3:4 ratio of each other. Such a region is not counted for either side. Raising the count threshold or shrinking `small` would not separate modules from letters, because their sizes overlap.

A dot or a small solid square glyph would also drop out, which is acceptable because real text carries plenty of other marks. The doc comment above the function needs a mention of codes. A test should build a dark page holding a white code square with staggered 3×3 black modules, plus light letters. It should check that the normalised grey at a point on the dark page comes out as 225 (255 − 30) rather than flipping.